A .solv file whose case cannot be set up still opens today. Examples are a built-up girder or stiffener with a zero or negative dimension, or a profile, plate or material that gives a section without area, a division by zero or an overflow. The bad case is stored and only fails later. Reading such a file should refuse it and leave the current case untouched.

The readers work on a record copy and store it only after the whole file is read and its indexes are checked. Nothing checks whether the case can actually be set up. The set-up is looking up fyp, setting the current girder (and fys), setting the current stiffener, then looking up fys. That sequence lives only in the file commands, so a case that passes the index check can still break there. I want to pull that sequence into one shared engine function, SetUpGirderCase. The readers can then run it on a trial copy of the state that shows through a silent view, before anything is stored. If it throws, the real state is never touched.

The readers also need the girder and stiffener sources to check built-up dimensions up front. So GirderSource and StiffenerSource leave the anonymous namespace as GirderSourceOf and StiffenerSourceOf, declared in this header. Profile `a` must travel through the record too. That means the Wendil importer has to fill gA, and the apply step has to set it instead of ReadGirderFile setting it afterwards. Tests should pin three things: a file with a zero built-up dimension is refused, the prior case and current file stay intact, and a good file still opens with the same `a`.